Every graphic surface in the player holds a full text event queue inline: a fixed array of MaxTextEvents reveal events. Surfaces are created in large numbers, for layers, items, frames and scratch copies during effects. Most of them never lay out text, yet each one pays for the queue, which is several times the size of everything else in the surface. Only surfaces that lay out text should pay that memory cost. Reading events from a surface that has never laid out text should still report the end at once, as it does now.

Today TLasGraphic holds `Events` as a `std::array<TTextEvent, MaxTextEvents>` member. It is zero-initialised, so a surface that never ran a layout returns evEnd from NextTextEvent because every entry is empty. PushEvent writes into the array directly. Tests and the text tool index `Events[I]` up to `EventCount`. The array makes up most of each surface's size, and nearly all surfaces never use it. I want the queue on the heap, created on first need. I also want a static_assert that the surface stays well below a quarter of the queue's size, so nobody brings it back inline by accident.

I put a `unique_ptr` to the array in the private part of the class and create it in LayoutCore through EnsureEventQueue. Every layout goes through LayoutCore, so PushEvent can NARVO_CHECK that the queue exists. I considered a `std::vector` resized on demand. Its capacity would change the queue's behaviour, though, and the fixed array keeps the cap of 4096 and the zero fill exactly as they are now. The queue is made once and then kept, so later layouts reuse the same storage. ResetEvents has to make sure a shorter second layout shows nothing of the first one. Since the span stops at EventCount and NextTextEvent stops at the first evEnd, that part stays bounded. For outside readers I replace the public member with `Events()`, which returns a span of `EventCount` entries. It is empty when there is no queue and it checks that the count is within bounds. The tests and the text tool move to this span; the tool can now use a range loop.

NextTextEvent has to treat a missing queue the same as reaching the cap: it returns the default event without advancing EventCursor. I also add a check that the cursor is not negative. The test should cover a fresh surface: `Events()` is empty, the first event is evEnd with value 0, CharWait is at its default of 60, and the cursor stays at 0. After a layout, the span's data pointer must stay the same on the next layout, and a shorter text must give a correctly sized span that ends in evEnd.